When an arrival is added to the stock book from the receive window, nothing prompts the keeper to report it to the authority, and the reports-due indicator does not update. Issuing a certificate and recording a stock entry already offer the report, so receiving should behave the same way.

In ReceiveWindow::AddToStockBook, a newly recorded arrival currently calls RegisterWindow::RegisterChanged() and emits StockBookChanged. That updates an open stock book, but it skips the two things the final-PDF path now does. The final-PDF path in MainWindow refreshes the reports-due button and calls ReportCommands::OfferReport, and a new entry in StockBookPanel calls ReportCommands::OfferReport. Because receiving doesn't, the due count goes stale and the keeper isn't asked to report.

I'll add ReportsDueButton::Refresh() and ReportCommands::OfferReport with the certificate's species in the new-arrival case only. An already-recorded arrival must not prompt again. OfferReport needs the Settings, which MainWindow exposes. Here I only hold m_mainWindow as a generic pointer, so I'll qobject_cast it to MainWindow and skip the offer if the cast fails rather than assuming the type. A test should check that receiving a new arrival refreshes the due state and offers a report, and that a repeat arrival does neither.